When the server drops a peer that sends requests but never reads its replies, the connection is closed in the ordinary way. The replies that peer never took stay queued in the system's buffers, waiting for a reader that may never come, and the end of the connection sits behind them, so the peer may not see it promptly. A dropped, stalled peer should lose what it didn't take and see its connection end soon. Meanwhile other peers must still be answered, and the drop must be logged whatever the reason was.

Today `TTcpDevice::Disconnect` just calls `DropPeer`. When `Write` gives up partway through a frame, it also calls `DropPeer`. Either way the socket is closed gracefully. The kernel keeps whatever is still unsent and delivers the FIN only after that data. For a peer that has stopped reading, that data never drains, so the close never reaches it. The test `APeerThatStopsTakingItsRepliesIsDroppedAndOthersAreServed` never checks this. It waits for the flood thread, looks for the "does not take its replies" log line, and asks the other peer once more. It never asks whether the stalled socket itself saw the end.

I'll make `Disconnect` abortive. If there is a socket, it sets `SO_LINGER` to on with zero linger and then calls `DropPeer`, so the close resets the connection and discards the unsent bytes. The partial-frame path in `Write` switches to `Disconnect`, because that is exactly the case of a peer not taking its data. I'm leaving `DropPeer` graceful for its other callers rather than making every close abortive. A peer that reads normally should still get everything sent before the end. Those other callers probably still need a look.

The test helper `Closed` currently reads bytes until `recv` returns zero or less. That consumes whatever the server sent first. I'll make it a single `poll` on `POLLRDHUP`, with the same 10000 ms wait, and count `POLLRDHUP`, `POLLHUP` or `POLLERR` as closed. A reset should then show up without the helper reading anything.

The test should pin down three things. The other peer is answered on every round while the flood runs. `Closed(stalled)` holds before the flood thread is joined. A "connection closed: " line appears with the "test: 127.0.0.1: " prefix. I'm not pinning the reason. With `SendTimeoutMs` at 200 the drop may come from a reply that can't be sent in time. But if the stream holds the requests back, the peer just goes quiet, so I also set `IdleTimeoutMs` to 1000 and let either reason count.